The bitmap encoder and the bitmap test helper each have their own private copy of the same little-endian write helpers, Put16 and Put32. Each copy pushes bytes onto a byte vector. Keeping two identical copies is fragile: a fix made in one can miss the other. Other binary-format code in the project will probably need the same helpers and would likely add a third copy. The byte writing should live in one shared place that the encoder and the tests both use. The bytes that EncodeBmp produces must not change.

Right now EncodeBmp writes the BMP file header and the 40-byte info header through Put16 and Put32, which sit in an anonymous namespace in this source file. Put16 pushes the low byte and then the byte shifted right by 8. Put32 calls Put16 on the low half and then on the high half. The test file that builds hand-made bitmaps through MakeBmp has a word-for-word copy of the same two functions in its own anonymous namespace. Nothing is broken. The problem is that the same code exists twice, and neither copy can be reused outside its file.

I plan to move these writers into a small shared header in the rtl area, next to ByteFile and Exceptions, as PutLE16 and PutLE32. The LE in the names makes the byte order explicit at each call site. Both files will include that header and drop their local copies. I could have promoted the helpers into a BmpFile header instead, but that would tie generic byte writing to the GDI bitmap code, and the tests would depend on internals of the encoder. A neutral rtl header fits better, since byte order has nothing to do with bitmaps.

The shared versions have to behave exactly as the old ones did. They take a uint32_t and append low byte first. The 16-bit form must keep the existing call shape, so calls such as PutLE16(out, static_cast<uint32_t>(bitCount)) still compile with a uint32_t argument and write only the low two bytes. The header field order stays the same: the 0x4D42 signature, file size, reserved, pixel offset, the value 40, width, height, planes, bit count, BI_RGB, image size, 2835 twice, palette count, and important colours. Every call site is a straight rename and the arguments do not change. The palette loop and the pixel rows after the header are untouched. Once the local namespace is gone, I need to make sure no other code in this file still calls the old names. Other encoders in the project may also have private copies that could switch to the header later; they still need a look.

On testing, the existing round-trip tests and the MakeBmp-based decode tests should pass unchanged, because the bytes produced should be identical. A direct test of the new header would be worth adding. It should check that PutLE16 with 0x4D42 appends 0x42 then 0x4D, and that PutLE32 with a value like 0x11223344 appends 44 33 22 11. It should also check that PutLE16 ignores bits above 16.